When a file reaches the speaker-identification step and the speaker models are not yet on disk, the queue row just says "Identifying speakers" while a large download and check run behind it. Users should see that the models are being downloaded and verified, with real progress, in their interface language.

Right now `queueRow` handles `QueueItemState::Kind::addingSpeakers` by always setting the stage to the fixed "Разделяю говорящих" / "Identifying speakers" text. The fraction comes from `item.state.fraction`. During the first run, diarization has to fetch and verify its models before it can work, so that label hides what is actually happening. The queue state now carries an optional `models` progress for the period when the speaker models are being fetched. When that is present, the row should describe the fetch through `modelFetchText`, passing the language, so it matches the wording the speech-recognizer status already uses. When it is absent, the old label stays.

I keep the row kind as running and still read `fraction` from the state. The fetching state probably fills that fraction from the fetch itself, so the bar follows the download and then the check. Adding a separate row kind would mean changing every switch over the kinds, for what is really a label change. The side panel needs the same branch. Tests should check that an addingSpeakers row with models set shows the fetch text in both languages, and that a row without models keeps the speakers label and its fraction.